The claim-checking test harness always runs the solver with its default gap tolerances. So it never checks the case where a run stops "in tolerance" short of the optimum. That matters most for lexicographic objectives, where every claimed level must lie within both tolerances. The harness should be able to run with non-default absolute and relative gap tolerances, so that those claims are checked against the truth.

Today `describe` prints the command-line form of a RunConfig, including the optional-pass flags. `runClaims` copies that config into the worker template before parsing the document. Neither one knows about gap tolerances, so every run uses the solver's defaults. I am giving RunConfig `absoluteGapTolerance` and `relativeGapTolerance` fields, both defaulting to zero to mean "use the defaults". `runClaims` then sets the matching `p.workerTemplate` fields only when a value is nonzero. That way a zero never overwrites whatever default the worker template carries, instead of assigning the field unconditionally. `describe` appends `--absoluteGapTolerance` and `--relativeGapTolerance` under the same nonzero condition, so a failing run can be reproduced from its printed description.

The driver turns this on only for the second variant of lexicographic models. It uses an absolute gap of 1 and a relative gap of 0.5, because the relative bound has to allow that gap too. A test should check that claims made "in tolerance" still agree with the truth on every lexicographic level. Separately, runs that leave the tolerances at zero should behave as before.